When a run copies the settings tail from the source onto the written output, a read or write failure is reported, but the run never learns about it. Now that the output and the log are written beside their targets and only put in place at the end, such a failure should fail the run so that no file is replaced. The messages also need to name the file the user asked for, not the fresh file the tail is actually appended to. Cases that another part has already reported must not count as a second failure.

CopySettingsTail returns void today. It returns early when the source is missing, empty or not an ordinary file, and when the output is one of the inputs. It reports "cannot open" only if the writer actually produced the output, and it stays silent when the source cannot be reopened, since the reader already said so. A failure in AppendFrom or in closing the output is reported, and then nothing more happens. With the new flow the driver needs a verdict before it calls PutFreshInPlace, so I make the function return bool.

The value has to mean "did this step fail in a way only it can report". Every early exit that is someone else's failure, or that has nothing to do, returns true. That includes an open failure on an output the writer never wrote, where the function returns the negation of written. An open failure on a written output, a failed read and a failed close return false. I prefer an explicit return over having the caller count reported errors, because the driver already threads each phase's result into Failed().

The tail now goes onto the fresh file, whose path means nothing to the user. So I add a shownAs parameter that is used in the "cannot open" and "cannot write" messages, and it falls back to outputPath when empty. Giving it a default argument keeps other callers unchanged. The "cannot read" message still names sourcePath. IsInputFile is still called with outputPath, so it still needs a look whether the fresh path or the target path is the right one to check there. Tests should pin down three things: a failed close returns false and names shownAs; an empty shownAs names outputPath; and a missing or empty source returns true without opening anything.